Restoring the saved data from the archive closes the contact editor, and whatever the user has typed there is thrown away without a warning. Before the restore goes ahead, the user should be asked whether to discard that typing. Answering No should leave the editor open with the typing intact.

In Form18::restoreFromArchive the code first checks that an archive exists; if there is none, it asks noArchive() and returns. Otherwise it goes straight to the unpack question, and on anything but Yes it re-enables Form10's Command6. Nothing here looks at the contact editor. The restore closes that editor, so input typed there is lost silently. I put a check right after the no-archive return and before unpackQuestion(). I use mayDropEditorTyping from lifecycle/editortyping.h, with a prompt asking whether to restore the saved DATA without saving, where No means keep typing. If it refuses, I return at once.

Putting the check first means nothing is unpacked or touched when the user keeps the typing. It also keeps the order sensible: we do not ask about unpacking and then ask about the editor. I reuse the shared helper instead of writing a separate comparison here. That keeps the wording of the question consistent with other places that close the editor. On a No to the editor question the function returns before the branch that re-enables Form10's Command6. I still need to check whether that button needs the same restoring on this path. A test should cover two cases. With typing pending and the answer No, the archive is not unpacked and the editor stays. With no typing, no extra question appears.